The store-level code (generating the sworn-declaration output file, deleting, copying, fines, bar codes, and the CLI that drives them) includes a header under forms for its user-facing message texts. That ties the non-UI layer to the forms module. The store side should own the messages it uses, so it no longer depends on forms.

This file includes forms/Textos.h only to get message strings such as the "already generated" text and the invalid-date text. The CLI generator throws Error::rule with mensajes::kYaGenerado and mensajes::kFechaInvalida, so the generation logic and its command-line caller both pull in a forms header. The same include sits in the deletion, copy, bar-code and fine headers. The cause is a single shared text header that lives in the UI layer, which couples store logic to forms.

I'll drop the include and define the three texts this code needs (generated, already generated, invalid date) in a small presentacion namespace in this file, keeping the wording exactly as before. The other headers get their own declaracion, copia, barras and multa namespaces. Callers like the CLI switch to presentacion::kYaGenerado and presentacion::kFechaInvalida. Screens keep inline literals for texts used only once. I prefer per-module constants over moving the whole Textos file, because each text should belong to the code that raises it. A test should pin down the exact message wording, including the CLI's appended --overwrite hint.